The settings-file class is still called SettingsFile, while most other classes in the project use a leading C (CCamInfo, CCamera, CSelect), and the file-dialog test helper fw::FileDialogScript has the same mismatch. The inconsistency makes code harder to read and search, and it suggests these types are something other than ordinary classes. Both should follow the project's C-prefix convention. Nothing about file contents, decoding results or CLI behaviour should change, and every test that encodes or decodes settings files or scripts a file dialog should keep passing as before.

Right now several test files refer to SettingsFile::Encode, SettingsFile::Decode, SettingsFile::Values, SettingsFile::Decoded, SettingsFile::Status and SettingsFile::kFileSize. This CLI test file uses Encode and Values to build good, short, header-altered and huge .wx files, and it uses kFileSize to check that a file saved through a symlink, or one that survives a failed save on a spoiled mount, is full length. The name is the odd one next to CCamInfo, CCamera and CSelect.

I will rename the class to CSettingsFile and leave its members alone. Status::kOk, kTruncated, kHeaderMismatch, kFileSize and the Values, Decoded, Encode and Decode names keep their spelling, so every call site changes only in its qualifier. I thought about keeping a SettingsFile alias so old spellings would still build, but that keeps two names alive and works against the reason for the rename. fw::FileDialogScript gets the same treatment and becomes fw::CFileDialogScript. fw::FileDialogRequest is a plain request struct and probably stays as it is, but I still need to check how the project names structs.

Every reference has to move together, or the build breaks. In this file that means the four tests that touch the class. Elsewhere it means the CLI fixture that writes changed.wx and reserved.wx, the JSON output test, the Qt compare test, the startup test that writes with platform::WriteFileAtomically, and the settings-file unit tests. Those unit tests are still grouped under TEST(SettingsFile, ...). That is only a gtest suite label, so keeping it is harmless. The class's own header and source, and any production code that uses it, still need a search for remaining references, and so do the definition and users of the dialog helper.

No new tests are needed, because behaviour is unchanged. The existing tests already check what matters. They check the 332-byte layout with the 0x17 length prefix and header, that long and wide headers are accepted, that short files and oversized length claims are reported as truncated, and that saved files are kFileSize bytes long. The goal is that they compile against the new name and pass unchanged.